The serve tests each read a number from the server's /proc status with their own copy of the same code: one lambda for resident memory, another for the thread count. The out-of-descriptors test also builds its own sample-database argument list inline just to add one option. On the server side, the check for whether a shutdown has begun is repeated as an identical locked block in both the completion and reload loops. I want each of these done in one place, so that the tests read plainly and the shutdown check has a single definition. Behaviour must not change.

Two tests each read /proc/<pid>/status for the server_ process. The one about clients that leave at once uses a lambda that finds "VmRSS:" and parses a long after it. The one about a burst of reload signals uses a nearly identical lambda that finds "Threads:", parses with stoi and keeps int counters. Both skip the field name by a hard-coded length, 6 or 8. I plan to give ServerProcess a const member, Status(field), that reads the status file for its own pid and parses a long after the field, using field.size() instead of a hand-counted offset. Both tests then call server_.Status with the field they want. This belongs on ServerProcess because it already holds the pid and offers Log() in the same style. A free helper taking a pid would only spread the path construction around again.

Since Status returns long, the thread test's before and most become long too. Otherwise std::max would compare an int with a long and fail to compile. The comparison EXPECT_LE(most, before + 2) means the same with long. The memory check keeps its 8 * 1024 kB bound, stays inside the VOS_TEST_UNDER_ASAN guard, and keeps its message. If a field were missing, find would return npos and the parse would go wrong. That is no different from the lambdas today, and Linux always reports both fields.

The out-of-descriptors test passes an immediately invoked lambda to Start, appending "--threads", "1" to SampleDatabases(). I want to replace that with StartSample({"--threads", "1"}). I still need to check that this fixture helper exists, or add it to the fixture, and that it forwards the extra arguments to Start(server_, dir_, ...) after the sample databases, in the same order as now. The order matters because the lowered RLIMIT_NOFILE is set just before the server starts and restored just after, so the helper must start the process synchronously, as Start does.

In Server, CompleteDatabases and Reload each take mutex_ in a small block, read stopping_ and return early. I am adding a Stopping() member, declared next to CompleteDatabases with a comment that background jobs end early once a shutdown has begun. It takes the lock and returns stopping_. Both loops then call it. The locking is unchanged: the lock is held only for the read, and not across LoadDatabase or CompleteDatabase. No new test is needed, since the existing serve tests already cover memory, descriptors and reload bursts. They should pass with the same thresholds.